Several tests assemble the same Direct3D present parameters field by field, and the copies have already drifted: some set a swap effect or depth buffer and others do not. Every test should build its back-buffer settings from one shared definition, so a default changes in one place.

This texture test's NullDevice fills a D3DPRESENT_PARAMETERS by hand: a 64 by 64 X8R8G8B8 back buffer, windowed, with swap effect, auto depth stencil and depth format left zeroed. A TestParameters helper already exists, but it sits in the header that also defines the remembering backend and DeviceOnRememberingBackend. That is probably why files needing only the parameters copied the fields instead of pulling in all of that. I'll move TestParameters into its own small support header and have the remembering-backend header include it. Then this file, the image-loading test, the GL scene and the window tests can share it.

The catch is that the helper's defaults are not the hand-built ones. It sets D3DSWAPEFFECT_FLIP, turns on EnableAutoDepthStencil and uses D3DFMT_D16. So this null device now asks for a depth stencil it never had. I still need to check that Device with NullBackend handles an auto depth stencil and that nothing here counts surfaces or memory in a way that shifts. Callers that want something else can override single fields after the call, as the GL scene does for depth and the full-screen test does for Windowed. The existing texel checks should pass unchanged and will show whether the new defaults matter.